The generator dialogs (elbow, damper and the others built on the shared generator base) say nothing when the entered sizes break duct design rules. Examples are an inner radius too small for the inlet width, or a typed section with a poor aspect ratio. Users want a non-blocking warning line that updates as they work, and OK must still go through.

Right now GeneratorDialog derives only from ui::Dialog. Rebuild runs BuildRecords, invalidates, and maybe writes the hand-off, and nothing checks the values against design rules. The rules themselves probably belong in a shared header that the dialogs can all call. I'll make the base also derive from DesignRuleSource and give it a DesignWarnings() override that returns an empty list by default. Subclasses like ErboDialog and DanpaDialog override it with their own checks. A private ShowDesignWarnings, called from Rebuild, writes the joined text into the static kDesignWarningLine. Only the text goes there, with no MessageBox, so OK is never blocked.

Edge cases. Some layouts have no warning line, so ShowDesignWarnings looks it up with FindControl and returns if it is missing. It also skips SetItemText when the text is unchanged, which avoids needless repaints. The empty default means subclasses without rules show a blank line. A test should check that the line clears and fills again as values cross the limits, and that OK still hands the block on.